The unit tests in this file don't follow the brace layout used in the rest of the test suite. Each test body opens its brace on the same line as the test macro. The neighbouring test files are being brought into one consistent style, with the function's opening brace on its own line. This file should match, so that a formatter run over the whole tree leaves it alone and the diffs reviewers see hold only real changes. Test names, bodies and behaviour must stay exactly as they are.

The tests here are the TEST_F cases on SwbTabOptsTest and one plain TEST in SwbTabOptsWithoutStoreTest. Each one is written with the opening brace at the end of the macro line. That includes NamesAndIdsMatchBothWays, LoadsTheStoredSelection, SelectionRoundTripsThroughConfigIni, DisplayOptionIsTrueUnlessStoredFalse and LoadsFallBackToTheDefaults. The other test files moving alongside this one (the logger, key-value store and display-text tests) are being set to the same layout: function-level braces go on their own line, and long literals and initializer lists get rewrapped. I want this file to come out the way that shared style would produce it. If it doesn't, the next formatter pass will touch it and mix whitespace churn into some unrelated change.

The only edit needed is to move the opening brace of each test function to the next line. The bodies already look like what the formatter would keep. The case tables, such as the LoadCase array and the anonymous struct array of stored/expected pairs, and the statements stay untouched. I won't rename any test or reorder any case. The brace style for structs and for control-flow blocks inside the tests stays as it is, because the sibling files keep those braces on the same line. Only function definitions break. Hand-picking which braces to move, rather than reflowing everything, avoids inventing a style the rest of the suite doesn't follow.

No test should behave any differently afterwards. To check, I'll build the test target and confirm the same cases still pass. Then I'll run the formatter over the file and make sure it reports nothing further. That second check pins down that the file now matches the shared configuration.